The test platform that injects faults can only interrupt the very first read or write once. That leaves one path untested: storing and reading code that retries interrupted calls should wait out a few interruptions in a row, but should give up and fail when the interruptions never stop. The fault platform needs a way to interrupt many calls in a row, including a run that never ends in practice, so that tests can pin down both behaviours.

Today FaultyPlatform treats kInterruptedRead and kInterruptedWrite as one-shot faults. Read interrupts only when the read count is 1. Write keeps a bool `first`, taken from a post-increment of `writes_`, and interrupts only that first call. The `nth` constructor argument already exists, but only the read-error and operation-error faults use it. So no test can show that a caller gives up after platform::kMaxInterruptions, or that it succeeds just below that bound. I will reuse `nth` as the number of interruptions in a row. Read interrupts while the count is at most `nth_`. Write switches to an int counter and interrupts while the count is at most `nth_`, but only for kInterruptedWrite. kInterruptedWriteThenError stays at a single interruption followed by failure. Because the default `nth` is 1, existing uses keep their behaviour.

For the "never stops" case I will not add a mode that loops without end. If a caller retried without bound, the test would hang instead of failing. So I add kForever as a large but finite count, a million, and a retrying-forever caller eventually gets through and shows up as a wrong result. The header comments on these faults and on `nth` need updating. The tests should cover nth of 1, kMaxInterruptions minus one, and kForever, for atomic store, the legacy stream (including HadReadError), and the conversion pass.